Several lines in the video snapshot test helpers run far past the line width the rest of the test code keeps to. These are `rgbAt`, `differences` and `shareNear` in the `mirthly::videoshots` header. That makes them awkward to read and review, and it keeps the file from passing the project's formatter cleanly. The lines should be rewrapped to fit the width, and their behaviour must not change at all.

Right now `rgbAt` packs the `pixelAt` call, with both scaled coordinate casts, onto one overlong line before masking with `0xFFFFFF`. In `differences` and `shareNear`, the `x` `for` loop and its single statement body also sit on one long line each. Nothing is wrong with the logic. The code simply doesn't match the formatter's column limit. The test source that holds the same `snapshot`, `rgbAt` and `differences` helpers is being rewrapped too, along with its `ClipServer` and `WebVideoTest` code. This header should end up wrapped the same way so the two copies read alike.

I'll break the `pixelAt` arguments onto aligned continuation lines and leave the mask on its own line. The loop bodies move to the next line, indented and without braces, so the statement structure stays as it is. I could add braces or factor out a scaled-point helper, but either would be more than a formatting pass, so I'm not doing that. The sampling bounds, steps and tolerance stay untouched: start at +2, stop at -4 and -2, step by 4, tolerance 30. No new test is needed. The existing video snapshot tests should pass exactly as before, which shows the change is purely cosmetic.